The exam timer works out the time left from the computer's clock. Setting that clock back by less than the two minutes the set-back check catches, over and over, quietly gives a candidate extra time. A part that is carried on after the program was left also starts with its full time again. The time left must not depend on the computer's clock, and a continued part must count the time already used.

Right now `open` stores the truncated wall-clock reading in `ktDate`, and `tick` computes the time left as `timeAllowed(examType) - (now - ktDate)`. The set-back check compares `now` with `ktTime` and ends the exam unmarked only when the clock goes back by more than two minutes. After each tick `ktTime` becomes the new reading. So a set-back just under that limit is allowed and also adds time, and it can be repeated. Tightening the threshold would not help, because any tolerance lets the time grow. The cause is that the time used is measured on a clock the candidate can change.

I keep `now` for the set-back check and for `ktDate`/`ktTime`. The time used, though, comes from a monotonic reading: `open` takes `steady`, and `tick` takes the current `steady`. `open` also takes `usedBefore`, with a default of zero, for a part being continued, and clamps a negative value to zero. Every caller has to pass the monotonic reading. The code that begins a part probably supplies `usedBefore` from the part's recorded first start. The tests need a wall-clock column separate from the elapsed monotonic time. They should pin down that small repeated set-backs leave the time left unchanged, and that a continued part starts with its earlier time already counted.